The S3 test server that the client tests spawn under node cannot serve paged bucket listings. Its listing continuation tokens rely on DES, which OpenSSL 3 does not load by default. Listing is needed for start-up checks, so tests that read a listing across several pages have to work against this server.

S3Server::Start launches the fake store as `node server.js <store> <bucket>` and logs to server.log. The client is gaining a bucket-level listing that takes a page size. The new test asks for pages of 1000, 3 and 1 keys, so the server has to hand back continuation tokens. s3rver makes those tokens with DES. Under OpenSSL 3 that cipher is only in the legacy provider, so the server probably fails as soon as a listing is truncated. A single-page listing would probably still pass, which hides the problem.

The least invasive fix is to pass `--openssl-legacy-provider` to node in the argument vector, with a comment saying why. Setting NODE_OPTIONS in the environment would be an alternative, but it is easy to lose and would reach other node processes. Patching s3rver is out of our hands. One concern: a node built against OpenSSL 1.x may reject the flag, which still needs a look on the machines we run on. The listing test, with its page sizes of 3 and 1, pins this down.